An FSLM part whose data files together come up short of the listed data-block total is rejected today with "FSLM data files shorter than the data block". Such parts should load instead: the files fill the block from its start, and the rest of the block of the listed total reads as 0. Loading also holds every file and the whole block in memory at the same time, roughly doubling peak use for large parts. A damaged, oversized total must still fail as damaged data (an IOException inside the usual "damaged" RuntimeException), not by running out of heap.

Today loadFileList checks the sizes, then throws if the sum of the file lengths is below total. Otherwise it reads each file into its own array through readBlock, keeps them all in a two-level array, allocates a ByteArray of total, and arraycopies each file into place. Reading each file on its own is what lets a damaged length hit EOF before any large array exists. The cost is that every file and the final block are alive together. The strict sum check also rejects short file sets, which should load with zero fill.

I plan to allocate the block of total first and use readFully on each stream directly into it at a running position. This drops the per-file arrays and the copy, and a short file set simply leaves the tail at 0, since a new array starts zeroed. The sum > total and entries > total checks stay, so position plus length never runs past the block. A file shorter than its listed length still ends in an EOFException from readFully, and the stream is still closed before rethrowing. Zero files and empty files need no special case.

The catch is that allocating up front gives up the old protection: a damaged huge total would now try to allocate before any file is read. So I want a small static helper, newBlock, that compares the size plus some overhead for the array's own records against Runtime::freeMemory. If that fails, it runs gc and checks again. If it still fails, it throws IOException "FSLM data block of <size> bytes beyond the heap" before allocating. I do the sum in int64 so it cannot overflow. The header comment and the class comment need to describe the new contract.

Tests should pin the zero fill. I want cases for no files, one file short of the total, files exactly filling it, and an empty file, read through both getDataArray and getBytes. The damaged-file case for a block beyond its files goes away. The huge FSLM case now expects the heap message wrapped in "/RP4part0.rp: damaged (...)". I still need to check which message the large case should expect.